The simulator's front panel accepts `send XY N` for any two letters at all, so a typo like `send ZZ 5` goes out on the line as if the unit had really said it. And when a line is refused, all the user sees is `?` and the line echoed back, with no hint of what was wrong. `send` should accept only letters the unit actually reports, plus OK. Refusals should say why when there is something useful to say, and the help should list the letters. The program should also answer `--version`.

Today `parse_send` checks only that there are three words, that the second word is two characters long and that the third parses as a byte. Any pair of letters gets through. In `main`, a line that `parse_panel_line` rejects is echoed to stderr after a `?` and nothing more. The letters the unit genuinely reports are listed in `protocol::kStateReportOrder`. OK is the one extra: it is the unit asking to be queried for its state. I'll add a `known` check built from that table plus OK, and make `parse_send` use it. Deriving the list from the table keeps it in step with the protocol instead of keeping a second copy by hand.

For the explanation I'm adding `panel_line_mistake`, separate from the parser. It returns a reason only when there is more to say than the usage. An unknown two-letter code yields "unknown letters ZZ (letters: …)". Everything else yields an empty string, so something like `send OU 256` keeps the plain `?` echo. I'm not changing `parse_panel_line` to return an error type, because that would touch every verb and every existing test. `known_letters` builds the list shown in that message. The help text in `kDescription` has to name the same letters in the same order, PW through VO and then OK. I'll check that the help text matches the table.

For the version I'll add `addVersionOption`, handle it right after help, and set `setApplicationVersion(PLENVO_SIM_VERSION)`. That macro probably needs to be defined by the build, so the build files still need a look. The tests should show four things: `send ZZ 5` and `send RE 0` are refused, the ZZ message is exact, `send OU 256` gets an empty mistake, and `send OK 0` parses.